The link-frame code does not follow the project's naming convention, which the rest of the receiver code already uses: PascalCase namespaces and a T prefix on types. Its namespace and its types (frame format, reply reader and its status, stripped reply, exchange options, no-reply log), plus the test fakes, should be renamed to match. This keeps names uniform and predictable across the codebase.

Today the link-frame header puts everything in a lowercase namespace, linkframe. Its types have bare names: FrameFormat, ReplyReader with a nested Status enum, and StrippedReply. The serial link layer uses ExchangeOptions and NoReplyLog. The test helpers FakeReceiver and TFakeLine's nested Event and Kind have the same problem. Elsewhere the code uses TDE3701, TLink and TActivityScope, so these stand out. The fix is purely mechanical: LinkFrame for the namespace and a T prefix on every type, nested ones included (TReplyReader::TStatus). Enumerator values like More, Complete and TooLong, and functions such as StripReply, CalcCRC, PollFrame and AddressField, keep their names.

The risk is missing a use, and the compiler will flag every one. Every dependent file needs updating: the fuzzer harness, the frame unit tests, TDE3701's forwarding wrappers and Exchange signature, the fake receiver and fake line, and the serial link tests. Any other user probably needs a search too. No behaviour changes, so the existing tests passing unchanged in logic is the check. The fuzzer should still build and keep its assertions.